The test and tool sources have drifted from the project's formatting conventions. Access specifiers sit at column zero, some statements run well past the line limit while others are wrapped where they would fit, and one include stands in its own block ahead of the test framework. A formatter run or format check therefore flags these files, and anyone who formats on save picks up unrelated whitespace noise in their changes. The wanted outcome is that the files match what the configured formatter produces, with no change to behaviour or test meaning.

The report-verb test, like several neighbouring tests and tool sources, compiles and works. Its layout simply disagrees with what the formatter would produce. The `protected:` label in `ReportVerb` is flush left, where the style wants a one-space indent. The `for` loop in the log-entries helper and the `EXPECT_EQ` on the activity log are each a single long line. The shell command string for the `report` invocation breaks at a different point than the formatter chooses. `<sys/wait.h>` sits in its own group above `<gtest/gtest.h>`, separated by a blank line, and the formatter would merge and sort that group. Since the other files being touched show the same symptoms, probably one reformatting pass over the tree is the cleanest fix, rather than hand-editing individual lines.

I'll apply the formatter as configured instead of adjusting its settings to match the existing code. The existing code is inconsistent with itself: some long calls are wrapped and some are not. So no setting would leave these files untouched, and matching the tool is what keeps future diffs quiet. Having `<sys/wait.h>` sort after `<gtest/gtest.h>` is harmless. `WIFEXITED` and `WEXITSTATUS` still come from that header, and the order of these includes does not matter to the compiler.

Nothing semantic should move. String concatenations keep the same pieces in the same order, and the command still redirects stderr to `stderr.txt`. The expected vectors and messages are unchanged. For verification, I'll rebuild and run the existing gtest and Qt test suites, which should pass exactly as before. I'll also run the formatter in check mode over the touched files, which should report no differences. No new test is needed, because the point is that behaviour stays identical.